The window now remembers things between runs, so the shared test helpers that open it pick up leftovers from earlier runs and from the developer's own settings. Tests stop being repeatable, and they may write into the real user profile. Every test should start from a clean, private settings store that lasts only as long as the test program. The helpers also have to keep building now that the window class is named MainWindow and the desktop-open callback has gained a second argument that reports launch failures.

Today `testSettings` builds a `MainSettings` that points at the test server and records opened addresses. `openMain` and `MainControls` take a `Main`. Nothing steers where the window's persisted settings go. Once the window stores state, and the header notes it "remembers" things, each test reads whatever the machine already holds. The same is true of the new "remembers" behaviour the selection tests now rely on, such as the address box starting empty. I need an isolated store that every test gets, set up before the first window reads from it.

I'll put that in a helper that `testSettings` calls, so every existing caller is covered without touching each test. I'll also declare it in the header for tests that need it earlier. It holds a function-local static `QTemporaryDir`, so there is one folder for the whole program. That keeps remembered state around within a run, which a test probably needs when it reopens the window, and the folder goes away at exit. The helper points `XDG_CONFIG_HOME` at the folder and only re-sets it when the variable differs, which makes repeated calls cheap. It also sets an organization name, so `QSettings` resolves to a fixed path under that folder. This relies on Qt reading XDG_CONFIG_HOME, which probably only holds on Unix-like platforms. Windows and macOS settings would need another look.

The rest is renaming to match the code under test. `Main` becomes `MainWindow` in `openMain`, `control` and the `MainControls` constructor, with the header updated too. The `openUrl` recorder lambda takes a `const Platform::LaunchFailed &` it ignores, and still returns true. A test should show that the address box starts empty and that remembered values don't leak in from outside the program.